Several import dialogs — the supplier invoice/price window, the own price-list setup, the order-from-Excel import and the load settings form — each build the same "caption, field, pick-from-sheet button" rows by hand. Each also has its own start-row and column lists and its own pick handlers for the selected cell. The copies have already drifted: tooltips, list contents and bounds differ slightly. The "pick" behaviour and the layout of these rows should be defined once and shared by every dialog that shows a sheet preview. The dialogs should keep their current widgets, object names and captions.

In the supplier file window today, buildControls makes its own QGridLayout with a local addRow lambda. It makes ComboBox_StartRow through startRowList and the pick buttons through pickButton, and it sets tooltips one by one. The start-row button has a lambda that takes picker_->picked() and sets the row index only when cell->row <= kStartRowItems. The four column combos come from columnList inside a hand-rolled ColumnRow table. Their buttons call pickColumn, which accepts the cell when cell->column <= kLastPickColumn and sets the combo index to the column. The article button also calls afterArticlePick. The SheetPicker class lives next to this dialog, not with the spreadsheet view code.

The other dialogs repeat the same idea with their own helpers. The order import has its own kLastColumn of 26 and kStartRows of 50, its own columnList and pickButton, and it never had a picker at all. The load form builds its column list from kMaxLoadColumn letters. I want one place that owns the grid of labelled rows, the start-row combo, the column combo, the pick button and the wiring to the picker. So I'm moving SheetPicker under platform/spreadsheet/view into a sheet namespace and adding a small row builder, PickerRows, that takes the parent widget and the picker. Its add returns the caption label, which Form_ExcelSetup needs so it can name and hide "Label_TreeType". Its addStartRow and addColumn create the combo and its button and connect the button to the picker. addColumn takes an optional callback that runs after a pick, and I use that for afterArticlePick. I also need a free makePickButton for the invoice-number cell, because that one writes an address into a line edit, not an index into a combo.

I could instead just share the old helper functions and leave each dialog to wire its own lambdas. That would keep the bounds checks and the row lambdas duplicated in every dialog, and those are exactly the parts that drifted. Putting the connection inside the builder means the bounds check and the index mapping exist once.

Some edge cases need care. The start-row pick has to keep ignoring cells past the last list entry. The column pick has to keep index 0 as "Нет" and map column n to index n. After the pick it has to reject columns beyond the list. Whatever single limit the shared list uses, I need to check it against each dialog's old range, because the order import used 26 columns. The object names ComboBox_StartRow, Button_StartRow, Button_SelArt and the rest must stay, since settings and tests probably find widgets by name. Captions move across unchanged, including the invoice/price wording for ComboBox_Zakaz. For the invoice layout, the top rows now go into rows.layout(), and the columns group box gets its own PickerRows with columns->setLayout.

I also have to remove pickColumn and its declaration from the header, along with the now-unused startRowList/pickButton/columnList helpers and constants such as kStartRowItems and kLastPickColumn, if nothing else uses them. The other dialogs have to switch their includes to the new path. The pickNumber connection stays in this dialog and still uses picker_->picked().

For tests, I'd check three things. Picking a cell in column n sets the column combo to index n, and a cell past the last column leaves it alone. A start-row pick within range sets the index to row−1. The article pick still triggers afterArticlePick. I'd also check that every named widget is still findable by its object name in each dialog.